The FIFO-without-reader tests misjudge whether a child process is blocked opening the FIFO when the suite runs under qemu-user on a non-x86 target. That makes these tests wrong on cross-architecture runs. The check should work both natively and under the emulator.

Today esperando_abertura reads /proc/<pid>/syscall and checks whether it starts with the number of SYS_openat followed by a space. SYS_openat is the number for the architecture the test is built for. Under qemu-user, though, the kernel reports the call of the process that actually runs, which is the emulator. The emulator makes host calls, so on an x86-64 host the number is 257 no matter what the guest's SYS_openat is. The prefix never matches, and the test cannot see that the child is blocked in the open.

The fix is to pick the expected number by context: 257 when suporte::sob_emulador says we are emulated, SYS_openat otherwise. That is a flag that probably needs a look elsewhere to confirm it exists and how it is set. This hard-codes an x86-64 host, and I will write that assumption in the comment. A test should confirm the FifoSemLeitor cases detect the blocked open both natively and under qemu.